Under right-to-left locales such as ar_SA, fa_IR and he_IL, the equity pane's summary beside the current price renders badly. The date and the relative times ("3 hours ago", "in 1 hour") are written in the locale's script and digits, but they sit inside English sentences. The bidi algorithm then reorders them against the surrounding words, or the whole label drifts away from the price. The summary should read like its English words, starting at the left edge next to the price. Each date and time should stay whole, in its own direction.

Today updateLabels builds the summary as an AttributedText. The change figures are already wrapped with Formatting::isolated, so the percentage and amount come out inside FSI/PDI marks. The date from dateFormatter and the two relative strings from m_intervalFormatter are appended raw, and the label gets m_summary.toHtml() with no direction. Under Arabic the relative text is right-to-left with Arabic-Indic digits. Without isolation it merges with the neighbouring English and periods in the bidi run ordering. The paragraph direction can also be picked up from the first strong character, so the label may align and order as right-to-left.

The fix I want has two parts. First, isolate the date and both relative times with Formatting::isolated, the same helper already used for the change figures. Second, pin the sentence's paragraph direction by wrapping the HTML in a left-to-right div, added as Formatting::sentenceHtml, and give the label Qt::AlignLeft | Qt::AlignAbsolute. Without AlignAbsolute, AlignLeft flips to the right edge under a right-to-left layout direction. The portfolio pane has the same kind of summary beside a value, so it switches to sentenceHtml too. sentenceHtml returns an empty string for an empty sentence, so a label with no summary stays empty rather than holding an empty div.

Tests should pin the exact strings, now with the isolate marks around the date and the relative times, in the existing New York and Tokyo cases. Rendered checks under ar_SA, fa_IR and he_IL should confirm the summary's ink begins at the label's leading edge beside the value. They should also confirm the gain, "as of" and the date appear in reading order. he_IL uses ASCII digits, so the no-zero-digit check must skip it.